The test kit defines its own job struct, holding requests plus render options, for a suite file or corpus clip. The render layer now has a job type of its own for the same thing. Kit::JobOf and Clip::job should hand out the render layer's job, so the folder writer and the fuzzer share that one type. The fuzzer has to build against it and behave exactly as it does now.

The fuzzer has a local helper named Render, in an anonymous namespace, that takes a Kit::FileJob. It builds a Script::Rendering from job.options and job.requests and returns early if TotalBytes() exceeds kMaxBytes. Otherwise it pulls the audio through a 4096-byte block. Two paths feed it: a suite file rendered with MuLaw encoding, and up to kClips clips from a corpus recipe. On the recipe path, a Script::RequestError becomes a Fuzz::Require failure. Once the kit returns Render::Job, the parameter must name that type. A function called Render sitting next to a namespace called Render will probably make the qualified name awkward or ambiguous. So I rename the helper to RenderClip and update both call sites.

I could open the rendering through Render::OpenRendering, as WriteClip now does. For now I keep constructing Script::Rendering directly from job.options and job.requests, which keeps the fuzzer's behaviour unchanged. That relies on Render::Job still exposing those two members, which JobOf's assignments suggest it does. It still needs a look whether OpenRendering does anything the fuzzer ought to exercise. Nothing else in the file changes: not the byte limit, the clip cap, nor the error handling. The check is that the fuzzer compiles and that the existing corpus runs the same as before, RequestError reporting included.